The test frame receiver hands every PipeWire buffer back as soon as it has looked at it, so tests cannot mimic real video software that keeps a frame while encoding or showing it. Tests need a way to hold one accepted frame, inspect it, then give it back.

Right now FrameReceiver consumes each buffer from its pw_stream and returns it straight away. The producer therefore never sees a consumer sitting on a buffer, and whatever it does when its buffer pool runs short goes untested. I want a way to keep the buffer of the first frame a caller-supplied test accepts, plus a way to read that held frame and a way to return it. The test is a predicate over FrameView, not just "the next frame", so a test can wait for a particular frame. That state lives in the receiver: accept_, heldBuffer_ and heldView_. It is touched from the stream callback, so it stays under the loop's lock.

I only need to forward-declare pw_buffer here and include optional, because held() returns an empty result until something has been accepted. The process callback in the source file has to check accept_, keep the matching pw_buffer rather than queue it, and stop testing once one is held. release() queues the buffer back to the stream under the lock. The destructor probably has to return a buffer that is still held. A test should confirm that the held view's contents stay fixed while later frames keep arriving, and that release() lets the stream carry on normally.